The main window now runs device commands in the background and may size itself to fit its screen. The window tests are not ready for either. Under the offscreen platform the only screen is 800x600, smaller than an ordinary desktop, so a test that checks the window's own size could see it shrunk to fit. Tests that start a device command also have no common way to wait for it to end before checking results. The tests should run on a desktop-sized screen and be able to wait for a command to finish without hanging forever.

Right now `TestApplication` sets `QT_QPA_PLATFORM` to plain `offscreen` when the variable is empty. That gives the 800x600 screen the plugin provides. The window is built at its client size plus the menu bar, and with the state it loads it probably gets fitted into the available screen. On that small screen most tests would check a shrunken window rather than the size they expect. I want fitting into a small screen to be tested on its own. So I'll write a small JSON screen description into the temp folder, with the process id in the name so parallel runs don't collide, and pass it as `offscreen:configfile=`. The screen is 1280x1024 at 96 dpi and dpr 1. I only do this when the platform is unset or exactly `offscreen`, so an explicitly chosen platform is left alone. If the file can't be written, I fall back to plain `offscreen` rather than failing the run.

Device commands now run on a worker thread, and the window reports their progress by events, so `SetDeviceOperationRunning` and the test built on it go away. Tests need to let the event loop run until `DeviceCommandRunning()` turns false. I could wait on a finishing signal with a spy, but polling the window's own predicate doesn't depend on how the result is delivered. So `FinishDeviceCommand` calls `processEvents` in 10 ms slices.

I bound the wait at 30000 ms so a stuck worker fails the test instead of hanging it. An `EXPECT_FALSE` at the end gives a clear message when the command never ended. Device tests should call this helper before asserting on messages, files or the progress bar.